When an Excel sheet's header row has a number or date cell, the column name comes out as the raw stored value. A date shows as an OLE serial number, and a formatted number loses its formatting, instead of reading as the workbook shows it. A user then sees a column name they don't recognise. Header cells of these kinds should be named by their displayed text, for both .xlsx and .xls workbooks.

Today sheetShape names each header column with cellText. For numeric kinds, cellText falls through to toText(Value::fromDouble(c.number)), so it never consults the cell's format. The cell also doesn't remember its format. Cell carries only kind, number and text, so the XF index that the readers look up to classify the number is dropped once it has been classified. To show the header the way Excel does, I need that index kept per cell, plus a way to turn it into a format code.

I'll add a uint16_t style to Cell. It fits in the padding after kind, and a static_assert will check the size, because cells are held in huge numbers. The readers then record the style: the xlsx SheetRows, and the BIFF CellDecoder including MULRK and its per-cell xf. BIFF2 cells name their format directly rather than through an XF, so there m_style stays 0. WorkbookStreams gains a formatCode(style) that defaults to "General". The xlsx and xls implementations resolve custom formats first and fall back to builtInFormatCode, and only for BIFF5 and later on the xls side.

A small headerText helper renders Number, Currency and Date through renderNumber, and other kinds go through cellText as before. sheetShape takes the book, so its callers need updating. Data rows keep using cellText. Tests should cover a date header shown as a formatted date, a number header with a custom format, and a text header that stays unchanged.